Our setting transfer to the box can't send everything a window needs through the protocol's request builders. Block 1 of the control offsets can only be built to clear the whole frame. The transfer needs it written over the frame as it stands. There is also no way to build the blend block (corner positions, region offsets, edge-mask corners) or the 0x2004 "window complete" frame. We want these frames available from the warp-frame protocol code so the transfer can be expressed entirely through requests.

Today BulkControlBlock always constructs its Request with Clear::Frame, which suits the Warp Adjust chain. The setting transfer, though, is meant to write block 1 over the frame as it stands, with Clear::Head. I'll add a Clear parameter and default it to Clear::Frame in the header so existing callers keep their behaviour. Warp::bulkControlRequest needs to forward that parameter and become public, along with the other warp request helpers, so the transfer code can reuse them instead of filling RequestBuffer by hand.

BulkBlendBlock follows the other bulk blocks: Cmd::BulkWarpBlock with block number 3 at byte 8 and the mode at byte 9. It takes the blend record's corner bytes at 12, capped at 32, and region bytes at 50, capped at 27. After those come up to eight mask X words from offset 80 and eight mask Y words from offset 120. I clamp every span with min so a short or oversized input can't overrun or misplace fields. Shorter inputs simply leave the remaining bytes as the Request's cleared state. TransferWindowEnd builds Cmd::TransferWindowEnd with Clear::None and a u32 at offset 8 of 0xFFFFFF00 ORed with the low byte of the window. A test should pin these exact offsets, the caps, the clear modes, and that the default BulkControlBlock still clears the frame.